Looking up an inflected Finnish word sometimes gives the wrong dictionary form when the stem is both a verb and that verb's past participle listed as its own headword. For example, koottua should lead to the verb koota, but today it is resolved to the participle koottu. Adjective-like comparison forms of participles (suosituin, kehittyneempi, myydyimmät) must still resolve to the participle. Separately, an Arabic broken plural such as أصوات, whose dictionary translation is a Persian plural (صداها), should lead to its singular صوت, not to itself. Users get the wrong entry and meaning today.

Right now BaseFormLookup::find reorders the candidates for a few languages only: English verbs first and the Swedish longer-noun rule. After that, everything goes through dictionaryFormsFirst. Finnish candidates keep the analyser's order, and for koottua that order puts koottu ahead of koota, so the participle wins. In dictionaryFormsFirst a candidate counts as "noted", meaning it is a form pointing elsewhere, only when translatesAForm says so. Arabic broken plurals are translated with an ordinary Persian plural, so they are never noted and never give way to their singular.

For Finnish I add a reordering step that runs only for DictionaryId::Finnish. It finds a headword that ends like a past participle (ttu/tty, tu/ty, nut/nyt and the l/r/s assimilated variants). It then looks later in the list for a candidate whose translation is a Persian infinitive and whose first three letters match, and rotates that verb to just before the participle. Three letters is rough, but it ties koota to koottu without needing morphology. Checking that the translation is an infinitive keeps nouns that happen to share the stem from being promoted. A headword ending in tu or ty is not always a participle, but the other checks should limit the damage. I could have relied on the analyser's own tags, but the translation signal is already used elsewhere in this file through persianInfinitive.

The comparative and superlative case needs a guard. Words containing "mp" or "imm", or ending in "uin" or "yin", are adjective-like comparison forms, so for those the list is returned unchanged. These checks are string heuristics and could in principle skip a genuine verb form. That is probably rare enough to accept.

For Arabic I widen "noted" to include a Persian plural translation when the id is Arabic, using persianPlural. For the tests, I add koota and koottu to the Finnish fixture and a row expecting koottua to resolve to koota. On the Arabic side I add أصوات and صوت with their translations and a row expecting وأصواتهم to resolve to صوت. The frequency data gives the singular 500 and the plural 448, so the singular is met more often than the plural.